When the game asks for the player's name, the box always starts empty, so a returning player has to type the same name every time. The box should offer a suggested name, already filled in, which the player can accept with Enter or overwrite by simply typing.

Right now `chiediNome` builds a `QInputDialog` and clears it with `setTextValue(QString())` before switching to text input. It caps the line edit at `LunghezzaMassimaNome` and returns the text, or an empty string if the dialog is cancelled. I want it to offer `m_proposto` instead. Where that member gets filled, probably the last name used or a stored one, still needs a look. I'll set the value after `setInputMode`, because changing the mode can reset the text.

Pre-filling alone would make typing append to the old name. So I'll also select everything in the line edit, and a keystroke then replaces the offered name. I'll keep the max-length call in the same `findChild` block. If `m_proposto` is longer than the cap, the line edit probably truncates it, which is acceptable. An empty proposal gives the same behaviour as today.

A test should pin down three cases: Enter alone returns the proposal, typing replaces it whole, and cancel still returns an empty string.